When several tracks bake at once, the workers pick them up in curve-list order. A long track near the end of the list starts late and then runs on alone after the others have finished, so the whole bake takes longer than it needs to. Active tracks with more keys should be handed out first. Tracks with equal key counts should keep the list's order, so every run uses the same order. Inactive tracks should still be skipped.

Right now `FillStack` builds the node map with `NodesByKeyList` and walks the curve list by index. It skips null key lists, key lists without a node and those `IsActiveInTree` rejects, and pushes each remaining `CNodeWrapper` straight onto the stack. The workers take items in that order. So when the list ends with a heavy track, it gets picked up only after the short ones and becomes the tail of the run. A track's work grows with its key count, so `GetCount()` is a reasonable cost estimate.

I'll move the filtering into a helper that gathers the active key lists into a vector. It then applies `std::stable_sort` by descending `GetCount()`, and `FillStack` pushes from that vector. A stable sort keeps ties in list order, so a run's order stays fixed. I don't want to reorder the curve list itself, since other code probably relies on its order. The rollback when a push fails stays as it is. The header comment on `FillStack` also needs updating.

The test should use counts with a tie and put the most keys on a track that is inactive, so it proves filtering happens before sorting. It checks that `FillStack` returns 5 and that the items come out through `Pop` as tracks 1, 3, 2, 0, 5.